The export benchmark reports only a figure for a whole export process, measured against a plain disk-write floor. That number includes process start-up, session setup and teardown, which a user exporting from the already running app never waits for. So the ratio against the disk floor overstates how slow export feels in practice, and it cannot show whether the render-and-write path itself is close to disk speed. I want the benchmark to also report the time of a 20-minute CAF export inside a program that is already running, over repeated runs, set beside the same disk-write loop, with its ratio.

Today exportOnce does everything in one piece. It builds a Setup from the folder and argv0, silences the console, constructs a MetronomeToEngineBridge, runs prepareDefaultMetronome, stops the engine, drives the subdivision manager through a 20-minute setupAndPerformOfflineRender and clears the playing and exporting flags. At the end it checks that the export URL exists. main times that whole path as a separate process against writeFloor and prints the "export vs disk floor" ratio. The render itself cannot be reached without also paying for setup, so there is no way to time it alone.

I'll split exportOnce. The part that works on a prepared bridge becomes exportCaf(MetronomeToEngineBridge&): stop the engine, set up the manager, render, reset the flags. exportOnce keeps building Setup, ConsoleCapture and the bridge, calls exportCaf, and still returns 0 or 1 from the existence check, so the process-level measurement behaves as before. Another option is a timing hook inside exportOnce. I don't want that: the in-program figure needs one bridge reused across runs, which is what a running app has, and exportOnce builds a fresh bridge each time.

In main, after the existing ratio is printed, I add a scoped block. It opens its own ConsoleCapture and builds one bridge from the existing setup's session and midi, then prepares it once. For each of `runs` iterations it removes the CAF first, so every render writes a new file and never reuses an old one. It then times exportCaf, removes floorFile, and times writeFloor with the same byte count. If writeFloor fails the program returns 1, as the earlier floor loop presumably does. Putting the render and the write in the same iteration means both see similar disk conditions. At the end the block prints the medians and their ratio. One point needs a look: exportCaf must leave the bridge reusable, because the engine is stopped at the start of each call and the flags are cleared at the end. Repeated calls on one bridge should therefore be fine, but I'll confirm that rendering twice does not keep stale state in the engine.

This is a benchmark, so there isn't much to test. It is worth confirming that exportOnce still returns 0 when the CAF is created, and that the in-program loop creates the CAF again on each run after the remove. A zero-length floor median would make the ratio meaningless, but the bytes written match the earlier floor, so that shouldn't happen.